Regression coefficients are currently solved as (C X') Y, where C = (X'X)^-1. Each coefficient therefore accumulates over all n rows through rows of C X', with no extra precision. That loses accuracy on long designs. I want the normal-equation solve to compute C (X'Y) instead, forming X'Y in extended precision. It must still report the same error when X and Y have different row counts, and it must fail cleanly when a cross-product overflows. Results should match the current association to rounding.

Today RegOutput forms C = MatInverse(MatTransposeMultiply(M_X, M_X)) and then b = MatMultiplyByTransposeThen(C, M_X, M_Y). That is (C X') Y, computed without building the transpose or the p×n product, but with every coefficient summed over n terms of C-weighted rows in plain double. Re-associating to C (X'Y) lets the n-long sums be the cross-products X'Y, which can be carried in extended precision, and leaves only a p-long product with C. I'm adding a fused matrix routine for this rather than transposing explicitly, which keeps the no-transpose property of the old path. It raises 5009 when X and Y row counts differ or when C's columns don't match X's. It raises error 6 when the cross-products overflow. In this file the test needs to pin several things. The fused product must agree with MatMultiplyByTransposeThen to about 1e-13 relative on a random 37-row case and return a 5×2 shape. It must be exact on small integers: C = {{2,-1},{0,3}} with the 3×2 and 3×1 integer matrices gives {{-44},{300}}. The 5009 cases cover both mismatches. The overflow case is 1e300 columns, whose squares overflow.

Elsewhere, RegOutput switches to the new product. Since regressions now route through it, the VIF auxiliary fits should still equal 1/(1−R²) from RegOutput. An overflowing design must still produce one failure entry per predictor, so those tests are worth adding alongside.